The HTTP upload test against the sample host does more than its job. Besides checking the upload record, it asks the CLI to append history and then reads qm1.dat back to compare the stored list. That ties an upload test to history-file handling, so a failure there looks like an upload failure. The test should cover only the upload: a JSON record of kind upload-http with five rounds and their body lengths, and a well-formed history line in that record, with no append to the state file.

Today `uploadHttpToTheSampleHost` runs the CLI with `--upload-http --server <host> --json --append-history`. It checks for a clean exit and empty stderr. It checks the kind, five rounds, 1048576 bytes in the first round, and top-level bytes equal to the fifth round. It matches `history_line` against `kHistoryLine`, expecting `*` and `upload-http(server)`. Then it calls `ReadStateFile(statePath(*m_dir), read)` and requires `read.ListBox1` to equal exactly that one line. That last part is a history-append check bolted onto an upload test.

I'll drop `--append-history` from the arguments and remove the state-file readback. The `history_line` match stays, because the record should still carry the line whether or not it is written to disk. That still pins the mark and the label format with the server address. I could instead move the append check into its own test. But the CSV test just below already appends two runs to a used qm1.dat, so appending is probably covered there and a second copy adds little. I'll collapse the match and the `*` check into one `QVERIFY`. The cost is that a failure no longer prints the line, which is acceptable for a check this narrow.

Nothing else in this file needs to change. The test should still pin down these things:
- exit code 0 with empty stderr
- kind `upload-http`
- exactly five rounds, the first at 1048576 bytes
- top-level bytes equal to the last round
- a history line marked `*` and labelled `upload-http(<server>)`